The table's cell text is computed twice: once inside the drawing of the angles table and again separately for JSON output and for this fuzz harness. The two can drift apart. The fuzzer should check the very cells that get drawn, computed once from the result arrays.

Today the fuzz target fills GeoLon and HelioLon with fuzzed values and calls table.DrawTable("request", surface). It then checks the 14 surface lines for "nan" and "inf". Its last step loops over kRowBodies and calls SignCell on each geocentric longitude to verify the minutes text is three characters and the degrees text is non-empty. So it recomputes cells independently of what DrawTable produced. The JSON path does the same through SignCellShown and DecimalCell. The cause is that cell formatting lives in free functions that each caller re-runs.

Since the table now produces a row model, I build it once with RowsOfResults("request", 0), pass it to DrawTable(rows, surface), and iterate rows.rows, checking row.geo.sign. The jd of 0 only feeds the model's jd field, which these checks never read. I keep the line count of 14 and the nan/inf scan as they are. Checking the same rows that were drawn is the point: a test should fail if drawn and modelled cells disagree. It is probably worth also covering the helio cells, which are present on every row but the last.